Lemmatising a large text is slow because every form, on every lookup, is first normalised to NFC and then searched in the lexicon, even though most forms of a text are already spelled exactly as the lexicon stores them. The wanted outcome is faster lemma choice for such forms, with exactly the same results as today.

Right now `Lemmatiseur::choisir` builds an NFC copy of every form with `NfcDe`. It checks the personal lexicon with that copy when the personal lexicon is not empty, and then calls `lexique_->repondre(f)`. The allocation and the normalisation are paid for every distinct form, and the table of lemmas calls this once per form, possibly from two threads. The lexicon is gaining a hash index and a `repondreTelle` that answers the exact step from the form as given. I want to use that first and fall back to the full path only when it fails.

The personal lexicon has to keep priority, so the fast path applies only when `personnel_` is empty and a lexicon exists. Otherwise, or when the exact lookup misses, I keep the old path unchanged: normalise, try the personal entries, clear `lemme`, return Inconnu without a lexicon, else call `repondre(f)`. A form found as typed is already NFC, because the lexicon's forms are. So its answer should match what `repondre` gives for the NFC form. A test should check this by comparing the status and lemma of NFC and decomposed spellings, with and without a personal lexicon.